A streamed chat request that gets a 200 reply with no events is treated as a successful empty answer today. That covers an HTML page from a wrong base URL or a proxy, a plain JSON reply, or an empty body. So does a stream carrying an error object. Each of these should fail with a clear error, so the agent turn ends visibly instead of silently producing nothing.

Right now the stream decoder accepts any 200 body. A body that has no valid data lines, such as an HTML page or a plain JSON completion, decodes to nothing and comes back as an empty reply with finish reason "stop". The line-rule test table in the stream reader tests pins this down with its "HTML page" and "plain JSON" rows, which expect an empty text. Those rows no longer describe wanted behaviour. Once the decoder fails a stream that has no event, they would be asserting the old result, so they have to go from that table.

The new coverage belongs at the provider and agent level. A 200 HTML page to a streamed request should fail with the same message as a plain request does. That should hold whether the content type or the first bytes show it is HTML, and even when the bytes arrive a few at a time. Plain JSON, an empty body, or only the end marker should fail with "API stream ended without any event". An error event should fail with "API stream error: <message>", plus the code when one is given.